The option-restoring routine in the levels dialog tracks a lost level in two ways at once: a sticky flag and the number of the first lost level. They must always agree, which is easy to break. Keep the restore behaviour unchanged, with one record of what was lost.

Right now restoreOptions keeps `lost`, a flag that stays true once any level's saved text fails to restore or setText throws a std::exception other than DatabaseFault, and `firstLost`, the number of the first such level. `firstLost` is set the first time `lost` is true, and the follow-up block runs on `lost`. Both describe the same fact. Because `lost` is sticky, the per-level result is mixed into the running state through `!list->setText(saved) || lost`, which is hard to read. I can instead take each level's outcome as a local `restored`, false when setText returns false or throws a std::exception other than DatabaseFault. I record `number` only on the first failure and test `firstLost > 0` afterwards. DatabaseFault still propagates, and skipped levels still do not count.

This works only because `firstLost == 0` already serves as "none lost", so level numbers probably start at 1. That is worth checking where `number` is assigned. A test should pin three things: a fully restored set leaves the lists alone; a failure at a middle level runs the follow-up from that level onward; and a throwing setText counts as lost, while a DatabaseFault is rethrown.